Inside compiled units, `pick m i` and the two-cell paths `m/:i` and `m/1` are read in place. Nested reads are not. Forms like `pick pick m i j`, `m/:i/:j`, `uw/:i/:j: value`, and any `poke` of a series word or element at an index still go through full action calls or the interpreter, even in tight loops. Matrix-style code over blocks of blocks therefore stays slow. These nested reads and pokes should run in place, with results identical to the interpreter's, both at top level and over a function's locals.

Today `two_cell_path` accepts only a path whose first cell is a bound word and that has exactly one more cell. A word there makes it a Field, and an integer or bound get-word makes it an Element. `pick_call` accepts only a series argument that is a plain bound Word step, followed by an integer constant or bound word index. Anything deeper falls out. `m/:i/:j` fails the count check. `pick pick m i j` fails because its series argument is itself a pick step. `poke` is never recognised, so it always becomes a full action call and counts against `full_steps`.

My plan is to let an Element operand carry more than one index. The operand keeps its first index as it does now. Each further index is an `ElementIndex`, holding the cell and its Local slot or -1, stored in the unit's `indexes` vector. The operand records `deeper_from` and `deeper`, and `resolve_parens` turns these into a `deeper_at` pointer once the unit is built. There is a fixed cap of `Operand::kMaxDeeper`, which is 7, so a path of up to nine cells qualifies. I'm choosing one flat side table per unit over a separate Step per nesting level. It keeps one operand per read and lets the readers walk the chain with a single `container` call, which the access code probably implements for the deeper case. `deepen` appends a new index, and that has an awkward part. An operand may be deepened after other operands have pushed their own indexes, so its run would no longer be contiguous. To keep it contiguous, I copy its existing indexes to the end of the vector and then append the new one. That wastes a little space but keeps the layout simple. A word or get-word index gets its type set to Word and is resolved through `operand` to find its local slot.

`two_cell_path` becomes `short_path`. A Field still needs exactly two cells with a word second. An Element now needs every cell after the head to be an integer or bound get-word, checked with `std::all_of`. `path_operand` builds the base element operand and then deepens it with each remaining cell. For set-paths the value step is now recorded in the new `written` field as well as in `child`. The runner can then find the written value uniformly, whether it came from a set-path or from a poke.

For pick and poke I pull the argument test out into `element_args`. It is parameterised by action and argument count, and it accepts either a plain bound word series or a nested series. A nested series is a pick or path step that is pure, whose `left` is an Element, and that still has room to go one index deeper. The index must still be alone and be a bound word or an integer constant. `element_of` then either builds a fresh element operand from the word or copies the series step's `left` and deepens it. `poke_call` also requires the value argument to be pure. It waits for the compiled spec exactly as pick does, so the memory figures still match. It then marks the step `poke` and `set_element`, sets `written`, and computes `left`. A poke step must not also be treated as a builtin, so `builtin_call` is skipped when `poke` is set.

Other code has to change with this. `access::write` must locate the container through the deeper chain and take locals, and the runners must try `set_element` for poke steps before they make a full call. On a miss, the pure runner must use `written` rather than `child` to judge purity. There are edge cases to watch. An intermediate element might turn out not to be a block, and then the read has to return null so it is handed back. A vector write still checks the element type. When the index cap is reached, `deepen` returns false, and `element_args` refuses that nesting up front.

The test should run nested picks, multi-cell paths, set-paths and pokes in loops at top level and inside a function over locals. It should compare the results with interpreter mode, and expect no pure misses, no hand-backs, element writes that grow with the round count, and `full_steps` that stay bounded.